Textures now load in more ways than the check reports. A picture with more pixels than a texture may hold is scaled down as it loads, though its sprites still measure it in its own pixels. A photo with an EXIF orientation is shown turned. An animated WebP or GIF plays in a loop, and may have frames dropped. An animated PNG is shown still. The author is told none of this and cannot tell why a sprite looks wrong. The check should give a quiet note for each of these cases, keyed to the texture, in words a reader can follow.

This file builds every problem the check reports, using `make`, `quiet`, `printable` and `pixels`. Quiet notes such as `unusedByFit` already exist for things worth knowing that are not errors, so a picture that loads differently from its file fits there. The pixel limit has moved up: the tests now refuse a picture for its pixel count only past 268435456 pixels, at 16384 by 16384. They used to refuse a 5000 by 3000 photo. Pictures between the old and new limits now load scaled down, and the texture manager is being reworked to keep a record of each one, with its shown size, its loaded size and its animation frames. What is missing is a way to put those facts into words.

I am adding four builders: `pictureScaled`, `pictureTurned`, `pictureAnimated` and `animatedPngShownStill`. They share a small helper, `aboutTexture`, in an unnamed namespace. It prefixes "Texture X's picture", makes the problem a quiet note and sets its `key` to the texture. Without that helper, each builder would repeat the same prefix and key. The animated-PNG case reuses `Finding::PictureAnimated` rather than getting its own finding, because it is still about animation. `Finding` probably needs the three new entries added. The texture manager's `noteHowItLoads` is what calls these builders, and it returns early when the header's size is unknown.

For the turn, I state the EXIF number and also what it does in words. The header comment says the number runs from 2 to 8, but anything else falls back to "upright" instead of producing an empty phrase. Seconds are printed with `%.2f`, then trailing zeros and a bare point are trimmed, so 2.00 reads "2" and 1.25 stays "1.25". Because `%.2f` always writes a point, the trimming cannot reach into the integer part, and a very short length comes out as "0". The animated note has two forms. When frames are dropped, it says only the first run plays; otherwise it just says the picture is animated.

Tests should pin down the full text of each note: the scaled note with the pixel limit and the target size, one orientation such as 6 with its degree sign, both forms of the animated note with a fractional length, and the animated-PNG advice. They should also confirm that these count as notes, not problems, and carry the texture as their key.